The form-support pieces the windows rely on (the web browser widget, the load and unload handlers, placement helpers, the window registry and the like) sit under the `services` namespace. They are really widget-level UI code, so the name misleads readers. They should live under `calvex::widgets`, and every window should refer to them by that name.

The help browser header forward-declares `WebBrowser` inside `calvex::services`. `HelpBrowser` derives from `services::UnloadHandler`, and the `brwWebBrowser()` accessor and the `m_browser` member both use `services::WebBrowser`. Since these types move to `calvex::widgets`, the forward declaration has to change. If it does not, it declares a separate, unrelated class, and pointer conversions in the source file would fail. The base class and the two uses of the type need the new qualifier too. I am renaming rather than adding a `using` alias in the old namespace. An alias would keep the misleading name alive, and a forward declaration cannot go through an alias anyway.

Many other places use the old name. These include the help browser source and its registration, `StartWindow`, `MAINMENUFORM`, the calculator windows that derive from `PlotCallbacks`, and the screenshot test that calls `findChild<WebBrowser*>`. They all need the same rename. I still need to grep for any remaining `services::` references. For testing, a clean build plus the existing help-page check should show that `findChild` still finds `brwWebBrowser` under the new type.